Looking up an element by its GUID gets slower as the project grows, and element lookup is on the hot path, so large projects pay for it. Lookup cost should stay flat regardless of project size. Separately, there is no cheap way to get the elements whose creation serial falls in a given span, for example to find what was created after some point. Getting them today means scanning every element. That query should cost in proportion to what it returns.

Elements are currently stored in a std::map keyed with GuidLess, so every lookup costs a logarithmic number of GUID comparisons. The only thing the ordered map offers is that walking begin() to end() visits elements in GUID order, and nothing meaningful depends on that order, because ordered listings already go through InCreationOrder and InDatabases. I'm switching the map to std::unordered_map with GuidHash and updating the header comment to say that walking the table has no particular order. I still need to check that GuidHash is declared in project/Guids.hpp (probably next to GuidLess) and that no caller of begin()/end() silently relies on sorted iteration. Since const_iterator is taken from Map, callers should still compile.

For the serial-range query, filtering elements_ by serial would walk the whole project, which is exactly what I want to avoid. Each CreationOrder is already kept sorted by serial, so a lower_bound to `first` followed by a walk that stops at `end` touches only the matching entries. Removed entries remain as null-GUID gaps, so I skip them with IsNull. The store's query just asks every entry in byDatabase_ to do this. Its results come out grouped database by database rather than merged across databases. Callers need to know that, and a caller that wants global creation order has to merge. Tests should cover: the half-open bound (`first` included, `end` excluded), an empty result when `first` is not below `end`, removed elements being absent, elements from two databases both appearing, and GUID lookups still working after the map change.